Locate on a table that is walked by an index can be very slow, even when another index finds the sought values directly. The engine prefers the walk order's index because it spares a sort, then reads it from the start of the first value until a match turns up. On large tables, where each routine looks rows up by key, this often means reading most of the table. Locate should use the index that finds the rows best when one does. It must still return the first matching row in walk order, whatever order the columns are named in.

Locate prepares one SELECT per set of columns. It selects the rowid and the column list, puts each sought column in the WHERE clause, and ends with ORDER BY `order` LIMIT 1. The WHERE term depends on the value. A null becomes IS NULL. Empty text becomes an equality OR'd with IS NULL. A date-time column is compared through julianday on both sides. Anything else is a plain equality. Because ORDER BY names the walk order's terms, SQLite can avoid a sort by reading the walk order's index. It knows nothing about how many rows each value holds, so it often picks that index over one that pins down more of the sought columns. It then reads through a long run of rows. The new keys on Producer, States, Trans and the other tables make this matter in practice, since those tables are located by their keys.

The fix belongs in the ORDER BY. The `sortOrder` terms already exist: they are the same terms as the walk order, written so they are sorted rather than read from an index. With them, the result is still the first row in walk order, and the engine is free to pick whichever index suits the WHERE clause. I do not want to use them on every Locate, though. When the walk order's index is already the best match, reading it in order is cheap, and forcing a sort would add work. So I will switch only when some other index covers more of the sought columns with its leading columns than the walk order's keys do. I am not forcing a specific index with INDEXED BY. That would tie Locate to index names and override the planner in cases where it chooses well.

To make that comparison, the table needs each index's columns in order. I will read them once when the table opens, by joining pragma_index_list with pragma_index_info on the real table name, ordered by the index's seq and each column's seqno. I will map each column name through `byName`, and clear the list together with the other metadata on close. An expression column has no name and no entry in `byName`. Nothing after such a column can be sought by, so I stop adding that index's columns at that point. An index that begins with an expression ends up with an empty list and never wins.

Only the terms that an index can use for an equality lookup should count as sought. Those are the IS NULL terms and the plain equalities. The empty-text OR and the julianday comparison cannot be satisfied by an index seek, so those columns are left out of the comparison.

The comparison counts how many leading entries of a sequence are among the sought columns. I apply it to `orderKeys` (by their column) and to each index. If the walk is in storage order, `orderKeys` is probably empty, so any index whose first column is sought would trigger the sort. That seems right, because otherwise the walk would read rows by rowid. The choice is made when the statement is first prepared, and the statement is cached, which fits since indexes are loaded at open. I also need std::find, so the <algorithm> header has to be included.

The test should add an index on Customer covering AgyCode and ActiveStatus, open the table by Index1, and locate by both columns. It should check that the row found is the one first in walk order, Adams. It should do this for both orders of naming the columns, so that the comparison is shown not to depend on the order the sought columns are given.